Two of the tools parse their --raw "WxH" size with the same copied block: it checks the size, prints the refusal and stores the width and height. The copies can drift apart in their limits or messages. The wanted outcome is one shared way to read --raw, so every tool accepts the same sizes and refuses bad ones with the same line.

Today each tool's take_value builds its own limit from std::numeric_limits<int>::max(), calls picture_size_value with it for both sides, and on failure writes its own refuse_value message, "WxH, each side " followed by whole_number_range(1, most). Then it casts the two sides to unsigned int. I want that logic in one place next to read_picture, since that function is what consumes raw_width and raw_height. The new option_values helper picture_size_option already reads the size and prints the refusal, so I build on it and do not rebuild the message by hand.

The helper returns bool and fills the two sizes. Callers can then just return its result, and the refusal text comes from option_values in the same form everywhere. I keep the int maximum as the limit, so the casts to unsigned int still fit. The header gets a declaration with string_view. Both tools drop their copies, and one no longer needs <limits>. A test should pin down that "0x10", text that is not a size, and sides above the int maximum are refused with a line that starts with the program's name. It should also check that a valid WxH sets both sides.